Two dialog test files each keep their own copy of the helpers that compute a control's on-screen rectangle and test rectangle overlap. In one of them the rectangle helper is also named differently. These copies can drift apart. I want one shared definition used by both test files, so the geometry rules stay consistent.

Both test sources define the same two functions in anonymous namespaces. The first takes a control's rect and, for a ComboBox, sets its height to 12, so only the field counts and not the dropped-down list. The second is a half-open overlap check on the x/Right and y/Bottom edges. The bodies are identical, but one file calls the rect helper ShownRect and the other calls it Shown. If someone changes the combo height or the edge rule, they have to remember both places.

I'll move both into a shared test header, template_geometry.h, under the name ShownRect, and include it in each file. That means the ProgressBarFitsTheLeftPanel check moves from Shown to ShownRect. Its logic doesn't change: it still compares each left-panel control, except the progress bar, against the bar's rect. Because the functions move out of the anonymous namespaces, the header needs to mark them inline so both test files can link together. The existing tests passing unchanged is the check here; no new behavior needs pinning.